The single-instance check keeps its lock and socket directly in XDG_RUNTIME_DIR, or in the shared temp folder when that is missing. In the temp folder, another user who gets there first can keep the app from starting, or receive our raise requests. The app should use a folder of its own in either place, and that folder must belong to the current user alone. If it does not, the app should refuse it and give a readable reason. Either side of the local connection should also hang up on a peer running as a different user.

Today DefaultFolder hands back XDG_RUNTIME_DIR as it is, and falls back to QDir::tempPath() when that folder does not exist. The lock file and the local socket then sit side by side with everything else in that folder. The runtime folder is normally private to the user, but the temp path is shared by everyone. Nothing checks who owns the folder, what its mode is, or who is on the other end of the socket. A folder another account made, or a socket another account answers, is simply used.

I want a dedicated folder in both places: "zelvant" under the runtime folder, and "zelvant-<euid>" under the temp path, so two users on one machine never share a name. The folder is created 0700. Before anything is put in it, a static CheckPrivateFolder verifies three things: it is a real directory and not a symlink, the current euid owns it, and group and others have no access. It returns an empty string when all is well and otherwise a sentence a user can read, such as "Other users…" or "…another user". I would rather refuse an open folder than quietly chmod it, because a folder someone else set up is not ours to repair. That is unlike the settings store, which tightens its own file on the next write.

When the check fails, TryBecomeFirst returns false and OtherRaised stays false, so the caller starts on its own instead of waiting on a stranger. FolderProblem keeps the message so the app can show it. No lock file may appear in a refused folder. For peers, both the server and the connecting instance compare the socket's peer uid with ours and disconnect on a mismatch, without reading or answering. Testing that with a second real account is impractical, so I plan SetPeerUserForTests to pretend the peer's uid is something else.

The edge cases I care about are these. A symlink pointing at a good folder is still refused, because the check must look at the link itself and not follow it. Ownership by another user can only be exercised when running as root, since only root can chown to 65534, so that part of the test is guarded on geteuid() == 0. A fresh folder must come out 0700 whatever the umask. The DefaultName sanitising stays as it is. The test of DefaultFolder changes to expect the subfolder paths.

The tests then need to pin down five things. A freshly checked folder exists with mode exactly 0700. After chmod to 0755, an instance refuses to start as first, raises nothing, explains why, and leaves no lock file behind. A symlink to the folder is rejected. On the server side, a client that writes "raise\n" while its uid is treated as foreign is disconnected, reads back nothing, and RaiseRequested never fires. The wary client side must also fall back to running alone.